The registry helpers (readRegistryValue, writeRegistryValue, deleteRegistryValue, readRegistryString, writeRegistryString, getMakerRegistryKey, readMakerRegistryDword, isShowDebugFeaturesEnabled, getInstallFolder, getManualPath and the rest) all sit in the global namespace. Names that generic can collide with host code or other libraries, and they do not show which library they belong to. Move these helpers into the project's `ta` namespace and update every caller in the library and its tests to the qualified names. The registry value types and result enums can stay where they are.

Today the settings header declares the generic and maker-level registry functions at file scope. Callers use them unqualified, or with a leading `::` as TaOglFrameSettings::refresh does. The header also pulls in TaJuceSettingsStore just to read the type constants. I will wrap the function declarations in `namespace ta` and leave the TaJuceRegistryType and delete-result enums outside it. Test code that passes taRegDword keeps compiling that way. I will take the type constants from TaJuceSettingsHive instead of the store, and the implementation file will include the store header itself. While I am in that file, decodeRegistryString can hand its UTF-16 and UTF-8/Latin-1 decoding to the shared text helpers in TaJuceText.

I could add `using namespace ta` in the callers, but I would rather qualify every call with `ta::`. A stray `using` would bring back the same global-scope ambiguity I am trying to remove. The implementation's own calls, such as writeRegistryFloat forwarding to writeRegistryValue, also get the `ta::` prefix so the target is plain.

What else has to change: every caller must be updated, or it will fail to link or compile. That covers the serial-port device path lookup, the Zent library path lookup, the OGL frame settings, and the tests that write and delete ZentComLibPath, COM ports and the debug flags. The OGL frame-settings test should keep its behaviour exactly. A reader sees the cached value until refresh() runs, and after the values are deleted and refreshed it reports false again. Only the qualified names change. Any other callers in the project still need a search.